When a page refuses a value, the message should name the field exactly as its label reads, in any language, without the trailing colon. When one of a page's queries fails, the page should report the medium's communication error rather than that query's own result.

Today the header provides the shared handler flow and firstFailure, the overloads that pick the first nonzero result from a sequence. The new Ethernet page builds its refusals through addressFits and fieldFits, which take a field name. I want that name to come from the same translated label text the page already shows, such as tr("TCP端口:"), so there is no second hand-written string to keep in step with the label. The label text carries an ASCII or full-width colon and sometimes blanks. I strip those only at both ends with one static regular expression, so a colon inside the text stays. Both helpers need no window state, so they can be free functions beside firstFailure, and the header now needs QString.

The medium helper maps MediumUsb to the USB error (5) and MediumNet to the network error (6). Anything else gives -1, which is passed over silently. I still need to check which pages should call it. A test should pin these cases: "wifi密码：" gives "wifi密码", "TCP端口:" gives "TCP端口", and surrounding spaces go. It should also check the three medium results.